The test helper that builds TCP segments always advertises a window of 0xFFFF. Tests need to inject a peer's acknowledgements carrying different windows, as a real peer holding segments past a hole sends them. This lets us check that duplicate acknowledgements are still recognised when the window changes.

Right now tcpSeg writes a fixed 0xFFFF into the window field at offset 14. It lets callers choose ports, sequence and acknowledgement numbers, flags, payload and an MSS option, but not the window. The gateway's new early-resend logic counts duplicate acknowledgements whatever window they carry, unlike lwIP, which ignores duplicates whose window changed. So the test has to send bare ACKs for the same hole with a shrinking window, for example 0xFFFF minus d times 190 for the d-th duplicate.

I add a trailing parameter wnd that defaults to 0xFFFF and write it where the constant was. Keeping it last, with the old value as the default, means every existing caller builds exactly the same bytes as before. The new test rows then pass it explicitly, leaving the other arguments untouched, and cover both a fixed window and a moving one.